The online outlier check reads a payload column in place and skips the rows pandas' isna would call missing. For columns of pandas' own dtypes, that is the nullable and pyarrow-backed ones, it gets this wrong. A NaN those columns hold is treated as missing, although pandas counts it as a value. Their mask is ignored unless the reader supplied gaps. The check should leave out exactly the rows the platform's base drops with payload.dropna, so that both paths test the same rows. This should also hold for a pyarrow column stored in several chunks.

Today MissingValues takes a column view and optional gaps. If gaps are given, they become the mask, and for a float view it also sets `nan` so NaN elements count as missing too. Without gaps, a float column misses its NaNs and an object column misses what the mask marks. This is really numpy's rule. A pandas nullable Float64 or a pyarrow double column holds NaN as a real value and marks absence only in its mask. The current code either ignores that mask or also drops the NaNs, so it checks a different set of rows than payload.dropna does. check_rows builds a single MissingValues over a single view, which also assumes the column is one contiguous buffer.

I want the dtype to decide. I plan to ask `missing_by_mask` on the series' dtype. When it says the mask rules, I fill the gaps from `mark_nulls` if none were handed in, and I set `nan` false so NaN stays a value. Putting this inside MissingValues means every caller gets the rule, rather than patching check_rows alone.

Chunked pyarrow columns are the other part. The in-place reader can now hand back chunks, each with its own view, gaps and starting row. So I am adding KeptInPlace, which owns one MissingValues per part. It answers `none_kept` only when no row of any part holds a value. Its `rows` runs a caller's finder per part and shifts each part's rows by the part's first row, which keeps the result in row order. With a single part it just returns the finder's result unchanged. Each chunk's MissingValues still reads the dtype from the whole series, since chunks of numbers never hold objects. This header now needs the frames header for PayloadColumn. check_rows should switch from holding a MissingValues to holding a KeptInPlace.

Edge cases: gaps whose length differs from the column still raise. An all-missing chunked column must return early. An empty chunk list falls back to the plain view. Tests should pin down that a Float64 or pyarrow double column with NaN and pd.NA flags the NaN row as it would an outlier but skips the NA row. A numpy float column should still skip NaN. A multi-chunk pyarrow column should flag the correct global row indices.